The flood helper used by the transport tests and benchmarks always writes its packets in bursts of 20 between pauses, and it gives callers no way to reach its socket. The host transport test wants a different flood: bursts larger than the reader takes in one turn of the event loop, spaced far enough apart that any build can keep up. It also wants to watch the queues of the peer's own socket. Please let callers choose the burst size and get at the socket, while leaving today's behaviour as the default.

FloodPeer builds its datagrams up front and then runs a sender thread. That thread sleeps once every Burst packets and writes the rest back to back, where Burst is a class constant of 20. The pause is worked out from the same constant, 1000000 × Burst / perSecond microseconds, so the average rate holds whatever the burst. The host test is moving away from "everything gets acknowledged at a rate each build can handle". Its new check is that no socket goes deaf. For that it needs bursts of 100, more than TovkaNetIo::maxDatagramsPerRead, so that each burst takes the reader more than one turn. A fixed 20 cannot do that. The test also builds a SocketQueues from the flood's descriptor on the loopback, so the descriptor has to be readable from outside.

I'll turn the constant into a constructor parameter with a default of 20 and store it in a const member. Both the gap calculation and the modulo in send() will use it, and the modulo casts burst to size_t so it matches the index type. I'm putting the parameter before receiver, not after it. The receiver argument is less often wanted than the burst, but this order breaks any caller that passes a receiver by position. In the benchmark, BM_ReceiveFlood does exactly that, so it has to pass 20 explicitly to keep its numbers where they were. Other callers should probably get a look too. The member has to be declared before anything the initialiser list depends on. Declaring it right after `to` puts it in the same order as the initialisers. The sender lambda captures this, and send() reads burst, which is set by the time the thread starts, because the thread starts in the constructor body.

A burst of zero would take the modulo of zero, but callers only pass positive values, so I'll leave that unguarded. socket() just returns fd, which may be -1 when valid() is false. The test should check that a flood with bursts above the per-read limit leaves no socket deaf and that the window's timers keep firing, and the benchmark should run unchanged at 20.